On the world map page, a search for a name that fits several places, such as « Valence », says only « Aucun lieu trouvé pour « Valence » : la position n'a pas changé. » That is misleading, because the place exists and the user has no way to pick it. The page should say that several places match equally well and offer them. The user can then pick one, see it on the map, and store it with « Choisir cette localisation ». When the online search service could not be reached, the message should say so instead of suggesting nothing exists.

Today, when the address search comes back with latitude and longitude both at zero, TPageMondeLogique::WebOSMapsMapResultSearchAddress ends relocation and shows one message: nothing was found, the position has not changed. A lookup that found nothing ends up in the same place as one that found several equally good places, and so does one whose online service was simply down. The user gets the same message every time. The geocoder already knows about namesakes, and the page needs to put them in front of the user.

My plan is to ask the view, on that empty result, for the namesakes of the text actually searched. That means the normalized text, which I need to keep in SearchAdress next to adresseCherchee_. The page then proposes them in a combo box placed between the status label and « Choisir cette localisation ». The combo box stays hidden until there is something in it. Picking an entry goes through a new page-logic call, ChoisitCandidat. It updates the latitude/longitude label, centres the map, puts the entry's name in the address field and tells the user to click « Choisir » to store it. I prefer this to auto-picking the first namesake, because the geocoder has deliberately refused to choose and we should not choose for the user either. I also keep the storing step behind the existing button rather than saving on selection.

Stale state is the edge case to watch. Every new search has to clear the stored candidates and hide the list. Otherwise a later unambiguous or failed search would still show old entries, and an index from the combo box could point past the current list. For that reason ChoisitCandidat ignores an index at or beyond the list size, and the Qt handler drops negative indices. On the empty-result path, namesakes take priority. If there are none, I use the unreachable-service reason already asked of the view for every result, and if there is one I say the service could not be joined and nothing was found offline. Only then does the plain "nothing found" message appear. On a success that came from the offline geocoder while the online one was unreachable, I add a sentence saying so.

The form needs the new cbCandidats member, its layout row and the activated connection. The map widget needs a Geocodage() getter so the view can reach Homonymes and ServiceInjoignable. The view interface probably needs ProposeCandidats, Homonymes, ServiceInjoignable and FixeTexteAdresse, and those still need a look.

The test uses a fake geocoder that returns two namesakes for « Valence » and can be given an unreachable reason. It should check that the list is hidden at first and appears after the search. It should check the status text, that there are two entries and the exact wording of the second with its coordinates, and that the position has not moved before a pick. After picking index 1, the label, the marker and the stored place should all be at 44.11. A second search for an unknown name, with the service marked unreachable, should give the full unreachable message and hide the list again.